SinkConnection and ConnectionList pass raw pointers with unwritten rules about who owns which reference. Create takes over a reference the caller must add beforehand, and Remove hands back a pointer the caller has to attach. Callers and tests balance these counts by hand with AddRef, attach and detach, and that is easy to get wrong. Ownership should be carried by smart pointers, so no caller has to count references by hand and the tests read plainly.

Today SinkConnection::Create takes a raw IUnknown* and keeps the caller's reference, so the layout test has to call sink->AddRef() before every Create. Advise has to detach served after creating the connection, and detach the connection again once it is listed. Remove hands back a raw pointer that Unadvise and the test wrap with attach. SinkConnection also releases sink_ and closes the event by hand in its destructor. I am changing Create to take a ComPtr<IUnknown> and return a ComPtr<SinkConnection>. ConnectionList::Add takes the ComPtr and empties it when it takes the connection over, and Remove returns a ComPtr. The sink and event members become ComPtr and UniqueHandle, and the reference count moves into RefCount. I could have kept raw pointers and documented the rules better, but the types can state the ownership for us.

In ConnectionList's own file, Add needs to move from the ComPtr only when it gets a slot, because Advise still holds `connection` when Add returns 0. Advise now assigns the result of Remove back into `connection`, so the last release happens outside the lock. InvokeEach loops over ComPtr elements, so SinkSnapshot probably has to hold ComPtrs too. In the layout test, after each Add in the loop I check that the caller's pointer is empty, and I drop the manual AddRef calls. Remove should still give back a connection for each cookie, and an empty result for a cookie already removed. The sizes must still grow 1, 4, 8, 16 and keep 16 after emptying, with the next sink taking slot 1.